The demo recorder needs to behave like a real recorder. Today it starts the store lazily, so running it on a base that another process is already recording on gives no clear answer. It feeds frames at an artificial 4 ms pace, and it does not notice frames lost to a full disk. A second demo on a busy base should be refused with a single clear line. Normal runs should feed frames at real camera pace, as the SDK's start does, and a fast option should feed as quickly as the store keeps up. Each run should report how many frames it fed, and any lost frames should make it fail.

Right now the demo never calls Merd_Start itself. The store starts inside Merd_SessionStart on the cache path. If that start fails, all I see is a zero session id and the generic "session start" failure. The store now refuses a second recorder on the same base and reports it as MERD_START_BUSY, and the lazy path would hide that. So I will start the store explicitly, after the caches are set up and before the session. On MERD_START_BUSY I fail with "base <path> is in use by another recorder", and on any other non-zero result I fail with "store start". The live-select test expects exactly one line, prefixed with the program name, so Fail probably adds the "merd_demo: " prefix. I still need to check that. The run log still lands under the base, so only the record tree has to stay untouched when the demo is refused.

Pacing is the second issue. The default mode sleeps kPaceMs, 4 ms, per 40 ms frame. That is neither real time nor a deliberate stress mode. I want the default to sleep a full kFrameMs per frame and to start the work-mode wait the way the SDK's start does. That means calling WorkModuleInit during init and Cos_WorkModuleDeInit at teardown. Before stopping, the paced run sleeps kSettleMs so the store can catch up with the last frames. The new --fast argument reuses what record mode already does: hold the manager with Merd_MgrHold and step it after every frame. I fold both into a single stepped flag so the tick body and the hold/release logic stay shared, and I extend the usage line to include --fast.

The store now uses two more callback statuses, NOT_RECORDING when the disk is full and RECORDING when recording resumes. The current callback counts every call, so a full-disk spell would push the count past 2. The "stop or callbacks" check would then fail, or the wait loop would exit early. I will count only STARTED and STOPPED in g_calls, keep g_stopped for STOPPED, and count NOT_RECORDING reports separately in g_lost. At the end, any lost report makes the demo fail with a message about the full disk. That check comes before the stop/callback check, so the cause is named.

Frames that arrive before the manager's first pass should not silently fall outside the session. I will set a pre-record of kPreRecordS, 2 seconds, on both the video and audio caches of each camera, and pass the same value to Merd_SessionStart. The session then reads the caches from their start, so the first frame fed is the first frame recorded. That makes a "fed N" figure meaningful to compare against what the recording holds. I count fed in the session loop and print it in the paced and fast modes. Record mode keeps its own "recording" line and prints nothing extra.

Some edge cases need care. The stop still arrives with the next frame, so the existing loop of up to 100 extra ticks stays. Soak mode keeps its two cameras and never reaches the fast path. Record mode still holds the manager as before, since stepped includes it. The new teardown call has to sit before Cos_LogDeInit, alongside the other destroys.

For tests, the live-select test should confirm that running the demo with --fast on a base this process records on exits non-zero, prints exactly that one line, and leaves the record tree's checksum unchanged. It should also confirm that the live session then carries on. A plain run on a fresh base should still exit 0 and print a fed count.